Tools and tests that build a RenderController without a window, and so without a current OpenGL context, crash or misbehave. The constructor goes straight into creating meshes, shaders and render targets, and later calls such as resizing, rendering and the frame loop's debug-line and text upload go on to touch GL as well. We want the renderer to come up anyway in that case: log an error that there is no OpenGL context, still register the "DEFAULT" material so material lookups keep working, and draw nothing. Headless test runs and command-line tools should not need a GPU context.

The constructor reads the GL feature flags and then builds everything at once: the instanced light, sprite and overlay meshes, the shaders, the viewport texture through ResizeViewportTarget, and at the end the "DEFAULT" fallback material with its white, black and blue images. Every later entry point assumes all of that exists. ClearFrame dereferences each instanced mesh to zero its instance count. Resize sizes the gBuffer targets through SizeTarget. The window-size path calls ResizeViewportTarget. Render skips only when there are no views. Without a context, glad's function pointers are probably null, or glGetString returns null, so the first GL call fails.

I want the constructor to detect this once and store it in a member, m_HasContext, which defaults to false. The check is glad_glGetString being non-null and glGetString(GL_VERSION) returning non-null. Checking the pointer first keeps me from calling through a null loader entry. When there is no context I log with VANTOR_CORE_ERROR and still create the default material, because callers look up "DEFAULT" through Materials and read defaultTexture. Then I return early. To avoid writing the material setup twice, I move it into a private CreateDefaultMaterial and call it from both paths. The normal path keeps its order: material creation stays just before the block that hands the renderer's own copies to g_SBTexture2DManager.

A different approach would be to leave the constructor alone and null-check each member at every use. That spreads the problem around and still leaves the constructor making GL calls. A single flag set at construction is simpler, and the entry points can test it directly. Render returns early when there is no context, the same way it already does for an empty view list. Resize still records m_Width, m_Height and viewportSize before it returns, so size queries stay meaningful. The window-size handler skips ResizeViewportTarget and then calls Resize, which stops at the flag. ClearFrame cannot rely on the flag alone, since it also resets defaultTexture, so it null-checks each mesh pointer and leaves the rest unchanged.

Outside this file, the header needs the flag and the new helper declared. The frame loop calls lineBatch and textRenderer Upload and Clear before Render, so it has to skip those when the pointers are null. The destructor resets viewportTexture and other members that may be empty; resetting an empty Scope should be harmless, but other teardown code probably deserves a look. SparseTextures::Load without a context also needs checking, to make sure loading the default images does not itself touch GL.

A test should construct the renderer with no context and confirm that it does not crash. It should check that "DEFAULT" exists and defaultTexture is its albedo map. It should also check that Resize, the window-size handler, Render and ClearFrame can each be called safely, and that the width and height still update.